The document counter in the statement import windows shows at most four digits. A statement with more than 9,999 postings is imported, but the counter cannot show the count whole, neither while it climbs during the run nor as the final figure. The user then cannot tell how many documents were actually taken. The counter should show every count a run can reach in full, up to 32767, both as it climbs and when the run ends. Smaller counts should keep their right alignment, padded to the wider field.

The run controls shared by the statement import windows include the "?NS" string control. It is bound through ui::useNumber to locals.count and formatted with the picture "n_4b" in a box 24 units wide. So the counter is right-aligned in four places, and the existing tests expect "   3" for three postings. A fifth digit has nowhere to go. A statement of 10,001 documents is still imported, but both the counter shown during the run and the final "?NS" text cannot show 10000 or 10001 whole.

The count lives in an int16-sized field, so a run can reach 32767 at most. Five digits are therefore enough, and "n_5b" is the natural picture, the same kind of format one digit wider. I am not clamping the value or switching to a free-width format. Keeping a fixed width keeps the right alignment people are used to. The box also has to grow so five digits render. 30 units should hold them, and it still starts at x 214. I'll check that it doesn't overrun anything to the right on that row. The buttons sit on the next line at y + 20, so they should be fine. I'll leave a short comment by the control saying the width is chosen for 32767.

The wider field pads every small count to five characters. Every test that pins the count text changes with it. In this file that is the per-posting sequence, which becomes "    1", "    2", "    3", and the final "    3". It is also the cases in ARunAfterARunReplacesItOrKeepsItsCount where a failed rerun keeps the earlier count, and the long-file-name test. The other window test file, which checks that the menu and the RFK window show every text whole, needs "    2" and "    1" too. The empty count in the RFK case, where nothing is taken, stays empty.

The new test should pin down the boundary. I'll write a Loko statement of 10,001 identical documents, run the import, and read the counter history through user.counterShown(). Its 9999th entry should be " 9999", padded to five, and its 10000th should be exactly "10000". The final "?NS" should read "10001". I'll assert the history has at least 10,000 entries before indexing, so a short history fails cleanly instead of crashing.

The ceiling itself needs a test. Importing 32,767 documents through a full run would be slow, so I'll build the window directly from import::statementWindow with a fresh ImportLocals. Then I'll set locals.count to INT16_MAX, call display, and expect "32767". That needs the import_window.h include in this test file. It also assumes statementWindow can be built outside a scripted run with just a name, a title and the locals. I'll confirm that signature.

One thing to keep in mind is whether counterShown records the same formatted text as the control. The expectations for the small cases already assume it does, since they change in step with the picture. If the counter history comes from elsewhere, the padded expectations would tell me quickly.